Everything in the transport layer currently sits flat in the kivo namespace, except for the OpenReply helper, which alone lives in a small nested channels block. As a result, the transport channel class, the event receiver and the remoting core types all share one scope. Users cannot tell from a name which layer it belongs to, and names can collide across layers. The channel header's types should live in a namespace that matches their layer, with remoting types reached through their own namespace. Callers and tests should then use the qualified names.

Today TROTransportChannel is declared directly in kivo. It derives from IROTransportChannel and returns and inspects TROBytes through Dispatch and LoginNeededFor, both by unqualified name. Only OpenReply is wrapped in a nested channels block, and the file already refers to kivo::channels::kDefaultMaxMessageSize, so a channels namespace clearly exists. The layering is half done: the helpers are scoped but the class they serve is not. This is probably because the remoting types were also moving into their own namespace at the same time.

I will open the whole header in kivo::channels instead of keeping the nested block. Then the login-needed event alias, the class and OpenReply all land together, and the separate channels block goes away. The remoting names used here need qualifying with remoting::. That covers the base IROTransportChannel, the TROBytes return of the overriding Dispatch, and LoginNeededFor. I prefer this to a using-directive in the header, because a using-directive would leak remoting into every includer and defeat the point. TROAESEncryptionEnvelope and the channel type constants probably already live in channels, so they can stay unqualified. The fully qualified kDefaultMaxMessageSize still resolves, so it can stay as it is.

The source file that defines these members must move into the same namespace. So must the derived HTTP, TCP and SuperTCP channels and the event receiver, while the test fixtures now spell channels:: and remoting::. Any remaining unqualified use elsewhere still needs a look. Testing is mainly a matter of compilation: the override of Dispatch must still match the remoting interface, and the existing in-process and integration tests should still pass.